Constructing a Music can stall the show: the audio output is opened on the caller's thread, so a sound server that is slow, frozen or absent holds up construction. Construction should never wait for the server. Until sound flows, the Music should report no playback. A first open that hangs, or a sink that is suspended, should be reported as missing output. Destruction should stay quick, and be immediate when the server is stuck.

Right now the constructor opens and starts the miniaudio device itself, before the keeper thread starts. The keeper then watches for a lost output and reopens it every second. The destructor waits a bounded time, through a mutex and condition variable hand-over, for the device to close. The weak spot is that first open: if the server is stopped or slow, the caller sits in it. I could add yet another timeout around the open, but the keeper already exists. It is cleaner to move the whole device lifecycle, opening, watching, reopening and closing, into an OutputKeeper in its own header, running on the Music's own thread. Playback then keeps an OutputKeeper in place of the device, and the data callback takes a plain user pointer instead of the device. In the browser no thread is available, so there the output still opens in the constructor.

This changes what callers see. isPlaying() is false for a moment after construction. outputMissing() now also becomes true when the first open has waited over a second and a half, or when the open output has taken no samples for that long. A suspended sink is left alone rather than reopened, and the flag clears only once sound flows. The header comments must say this, and the destructor's promise becomes half a second, or at once when the thread is stuck in the server. The demo's message should mention a frozen server and a suspended sink. Tests can no longer read isPlaying() right after construction. They need a helper that polls until the output plays or is reported missing. The server-less case should then assert that outputMissing() is true, and destruction against a killed or SIGSTOPped server must stay bounded.